The source files don't share one layout. Include blocks mix project headers and Qt/standard headers in differing orders, and some lines run past the column limit or wrap inconsistently. Make every file in the shell, core and test sources follow one consistent style, so diffs stay small and reviewers stop arguing about whitespace.

Right now each file opens with its project headers, such as "shell/Controller.h" and "ScriptedHost.h", ahead of the Qt and standard headers. They come in hand-picked order, with blank lines between the groups. For example, "ScriptedHost.h" sits between shell headers, and "forecast/LotteryMenus.h" comes before "core/OpenLottery.h". Line wrapping is ad hoc too. The timing tool's ticker lambda spans three lines. Some menu-table rows in the controller are longer than the column limit, while some test QCOMPARE calls are wrapped even though they would fit. The cause is that nobody applies one formatter across the tree.

I'll apply a single formatting style to every affected file instead of fixing only the worst spots. In each file that has its own header, the first include stays that header, then Qt and system headers, then project headers in alphabetical order. Wrapping follows the column limit. The changes must stay purely textual, so one check matters most: include order is only safe if every header is self-contained. Probably the build plus the existing shell tests are enough to pin that down. No behaviour changes.